Repeated calls of the same function on a call scope still go through the full parameter binding routine, even when the scope already holds that function's parameter variables from its last call and only their values need refreshing. This is the common case in tight loops and recursion, so the overhead of the general path is paid on almost every call. I want the "same function again" rebinding to be as cheap as possible in the function-body runner, with no change in what parameters read: the same values, defaults for omitted arguments, and the same level and stamp bookkeeping.

Today RunFunctionBody always calls BindParameters. That routine reads the parameter names on first use when parameterState is 0. Then, if parameterState is 1 and the scope's m_dormantBlock, m_dormantCount and variable table count all match the function, it rebinds the kept variables in place. Each gets the current m_blockLevel and takes either the argument cell (integers written straight into the int slot when both sides are integers), an Assign, or SetDefault for omitted positions. The table's m_maxLevel is raised if needed, m_bindStamp is set to m_stamp, and the routine returns true. Otherwise it drops the old variables and builds the table afresh.

The cost I want to remove is that the fast case lives inside a general, out-of-line routine. Every repeated call pays for entering BindParameters and for setting up the rest of its work before reaching the check. I will lift that block into its own inline member, ResumeParameters, and have RunFunctionBody try it first, falling back to BindParameters only when it returns false. I considered just marking BindParameters inline, but it also carries the slow rebuild path and the name reading, and inlining all of that into the runner would bloat the hot loop. Splitting off only the small path keeps the inlined code tight. BindParameters also calls ResumeParameters right after ReadParameterNames, so its observable behaviour stays the same.

ResumeParameters has to guard everything the old code relied on. It must return false when parameterState is not 1, which covers the first call before names are read. In that case BindParameters reads the names and then tries the fast path again, as the old code did. The block, dormant count and table count checks carry over unchanged. I can take the function as const here because nothing is mutated on it. The const_cast in RunFunctionBody stays only for the fallback. RunFunctionBody ignores the boolean result of BindParameters before and after, so the caller's behaviour does not change.

Elsewhere, the declaration goes into the class next to BindParameters. Because it is declared inline and defined in this source file, it only links from this translation unit. I still need to check that no other source file expects to call it. I should also make sure the definition appears before both uses in the file, so the compiler can actually inline it.

A test should pin down that repeated calls of one function on the same scope see fresh argument values. It should cover integer-to-integer rebinding, a non-integer argument replacing a kept integer and the reverse, and fewer arguments than parameters giving the default while extra arguments are ignored. Alternating two different functions on one scope must force the full rebuild. The very first call, before parameter names are read, must still bind correctly. Recursion depth changes should leave m_maxLevel and the bind stamp consistent, so later name resolution in the call context still works.